The batch-update concern is tied to the whole main form. It takes TMainForm and reaches through it for the tag panel, the messages and the progress bar. The form also has to call back into it whenever a page box changes, so the coupling of the page's boxes sits in the form. This makes the concern hard to build or test on its own, and it knots it to the form's internals. The batch update should depend only on the window services and the collaborators it really uses. It should wire its own page boxes, and it should tell the form when a pass has changed tags instead of calling the form.

Today TBatchUpdate is built from the form and its UI. PictureOfPass asks FForm.TagPanel() whether ID3v2 is written and reports through FForm.ShowMsg. StartProgress and EndProgress set FForm.FProgressBar directly. Three public methods, TitleClicked, ValueChanged and GenreChosen, exist only so the form can forward clicks and text changes to them. The concern therefore needs Main.h and the form's private members, which is the coupling to undo.

I want the constructor to take IWindow for messages and progress, plus the file list, title list, tag panel and tag options it works with, held as references. The other concerns are moving the same way: TRenaming and TNamePatterns take explicit collaborators, and the form builds them in dependency order. For the box coupling, connecting signals inside the constructor is cleaner than keeping forwarders the form must remember to call. The title box enables and ticks the title-list box. Each of artist, album, year and comment ticks its box on non-empty text and unticks it on empty text. A genre activated at index greater than zero ticks the genre box, so choosing the first, empty entry unticks it. That needs QObject with Q_OBJECT. The class then inherits QObject first, then TConcern.

The form still has to refresh the selected file's tag after a pass. Rather than hand the concern a pointer back to the form, I'll add a TagsWritten signal, and the form connects it to lvIniFileListChange. The passes must emit it wherever they used to call the form, and I still need to check every such place. Tests should pin down the box coupling: typing and clearing a field, genre index 0 against a later one, and the title box toggling the title-list box. They should also check that a write pass emits TagsWritten and drives IWindow's progress calls.